The locked queue class lives in core and drags in TObject, so the thumbnail request and packet structs have to derive from TObject just to be queued. That hands them a virtual destructor and the dynamic_cast-oriented design they don't need. The thumbnail header should queue plain structs through a queue that has no dependency on core's object hierarchy. The worker pool's TObject-based queue should keep working.

Right now the thumbnail header includes core/locked_queue.h and core/tobject.h. TThumbFileInfoData and TThumbPacket both inherit core::TObject. TThreadMessageQueue and TThumbPacketQueue are core::TLockedObjectQueue over those types. The queue template itself probably doesn't need T to be a TObject, since it's templated on T. The coupling comes from locked_queue.h including tobject.h and defining TMultiThreadMessageQueue next to the template. So I'm moving the template into a common namespace and header with no TObject include. The TMultiThreadMessageQueue alias moves into tobject.h, which now includes the common queue. Core users that included locked_queue.h for the template switch to the common path. That keeps the worker pool's name and behaviour while the thumbnail structs drop the base class.

I could keep the queue in core and just drop the TObject inheritance in the thumbnail structs. The header would still pull in TObject, though, and the layering would stay backwards. Dropping the base class means nothing should dynamic_cast these structs or hold them as unique_ptr<TObject>. I still need to check the thumbnail sources and their callers for that. The queue test should move to common as well. It should use a non-polymorphic, non-copyable Tracked type and pin down ordering across ring growth, plus freeing on Clear and destruction.